This header doesn't match the rest of the project's source style. It uses a classic include guard rather than the convention the other headers follow, and the member comments in Dims32 are aligned with extra padding. Bring it into line so formatting checks stay clean and the style stays consistent. Behaviour, layouts and enumerator values must not change.

The header currently protects itself with an NV_INFER_RUNTIME_BASE_H ifndef/define pair, closed by an endif after the nvinfer1 namespace. The trailing comments on nbDims and d in Dims32 are pushed out to a wider column than the formatter produces. The sibling sources are being reformatted in the same pass: lines wrapped at a narrower width, using-declarations sorted, case labels indented. This file needs the same normalisation. I'll replace the guard with pragma once and drop the closing endif and its comment. I'm not keeping both, because the point is one convention across headers. I'll also tighten the comment alignment in Dims32.

The header promises layout compatibility with TensorRT 8.6, so I must not touch MAX_DIMS, the member order, the default initialisers or any enumerator values. Those stay exactly as they are. One thing still needs a look: whether anything tests NV_INFER_RUNTIME_BASE_H as a macro, for example a feature check in another header or a build flag. Removing the guard would silently break such a check. A check should confirm the tree still compiles, that a translation unit including the header twice builds cleanly, and that the formatter reports no further diffs.